Two problems with the Windows service commands. First, stop, start and uninstall act on whatever service has the plan's name, even when it runs another folder's program, and they should leave it alone and say why. Second, the service is not restarted after its third failure in a day, so an update that ends a run with 75 can leave the worker down.

Right now setDescriptionAndFailureActions sets a fixed array of three actions: restart after 10000 ms, restart after 60000 ms, then SC_ACTION_NONE, with a reset period of 86400. The third failure in a day therefore ends everything. I'm replacing that array with a header-declared restartDelaysMs() returning {10000, 60000, 60000} and a constant kFailureResetSeconds, so a test can pin both values. The last action covers every later failure. The worker ends a crash loop on its own, so restarting forever is fine.

For the name clash, buildServicePlan already maps names to programs through a ServiceProgramLookup. I'll add serviceGuard(plan, programOf) so the check is testable with FakeServices. It returns empty when there is no such service, or when the service runs plan.program or plan.olderInstall. An empty program read back means the config cannot be read. In both refusal cases the message tells the user to pass --service-name NAME. removeService calls the guard after the elevation check, and start/stop probably needs the same call. The other header declares a one-argument overload, which has to be reconciled with this one.